When the application runs in English, the business backup, base-data backup, stock backup and member export wizards still show Chinese captions on some of their controls, and their data lists keep Chinese item names. English users should see every caption and list entry of these four wizards in English, as the download, FTP and restore wizards already do.

The test file already checks that the download wizard, once Prepare() runs under English texts, leaves only its hidden cmdViewLog button in Chinese. It uses ChineseTexts() to collect any remaining Chinese strings. frmBackup, frmDDBackup, frmStBackup and frmExport probably still set their captions from hard-coded Chinese literals rather than from the message catalog, so they need the same treatment: every label, button and list item should come from i18n Messages in each wizard's setup. I need to check each form's constructor or Prepare for stray literals, including the item text of lstData in frmDDBackup, and add the matching English messages.

For the test I construct all four wizards with the fake UI services, call Prepare on each through the WizardFrame base, and expect ChineseTexts to return an empty vector, meaning no hidden-button exception this time. ChineseTexts probably does not look inside list widget items, so I also pin down one concrete item: the seventh entry of lstData (index 6) must read "7. User rights base data". That confirms the numbered list is translated and keeps its numbering.